The sector image file in the virtual drive talks to the operating system directly through POSIX descriptors, and it repeats its own retry loops for positioned reads and writes. That ties the virtual drive to POSIX and duplicates low-level file handling the rest of the project is moving into its portable platform layer. It also silently drops any error reported when the file is closed, which can hide a late write failure on an image. I want image files to go through the shared file layer with the same behaviour as today, and closing to report failure.

Right now SectorFile holds an int fd_ and calls ::open, ::pread, ::pwrite, ::fstat, ::ftruncate and ::close itself. Read and WriteNow each loop until the whole length is done, retry on EINTR, and give up on a zero or negative result. Open failures are reported as "cannot open <path>: " (or "… for writing: ") followed by std::strerror(errno). Close flushes the pending buffer, closes the descriptor without looking at the result, and returns only what Flush returned. The fcntl, stat, unistd and cerrno includes exist only for these calls.

The project now has a platform::File that owns a handle, closes it on destruction, keeps the system's text for the last failure in lastError(), and offers OpenForReading, OpenForWriting(path, truncate), ReadAt, WriteAt, Resize, Status and a Close that reports a failed close. Its open flags are the same ones SectorFile uses today, so the natural move is to replace fd_ with a platform::File member and delegate. I prefer this to keeping the raw descriptor behind platform ifdefs inside SectorFile. That would leave two copies of the retry logic and leave this class tied to one system. It also saves hand-writing the descriptor handoff: the move constructor and move assignment just move file_, and File's own move leaves the source with no handle, so a moved-from SectorFile reports isOpen() false and its destructor's Close does nothing harmful, because File::Close on an unopened file returns true.

The behaviour has to stay the same, so I check each piece. ReadAt returns the number of bytes read, fewer only at end of file, or -1 on failure. Comparing that result with length keeps today's rule that a short read is a failure, and a zero-length read still succeeds. WriteAt already treats a zero-byte write as an error, with EIO as its text, so WriteNow keeps its meaning. Size keeps its logic: zero when nothing is open or the status query fails, otherwise the larger of the on-disk size and the end of the pending range. It now casts Status()->size to int64. ExtendTo keeps its guards and calls Resize. The error messages keep the same prefixes. Only the system text after the colon now comes from lastError().

The deliberate change is in Close: it returns flushed && closed, so a failure the system reports on close is no longer lost. Both steps still run. Flush is not skipped because of close, or the other way round, and writable_ is reset either way. The header comment on Close still says it returns what Flush returned, so that comment needs updating to match. Callers that ignore Close's result are unaffected, but any that treat false as "flush failed" probably deserve a look.

Beyond this file, the header has to include the platform File header, define isOpen() through file_, and declare the member. The POSIX includes here can go, though <cstring> stays for the buffer copies. I should also check that the build includes the platform sources wherever the virtual drive library is linked.

Tests should pin down several things. A read that runs past the end of the image fails. Reads and writes at arbitrary offsets round-trip. ExtendTo grows the file and reports the new Size. Size counts pending data beyond the on-disk end. Opening a missing file for reading fails with an error starting with "cannot open ". A moved-from SectorFile is closed while the target keeps working. Close on a file that was never opened returns true.